A shortlisted name's card shows only the numbers under the list's own counting school. Under another school, such as the Kangxi dictionary's, the same name can come to different stroke totals. A user comparing names cannot see that from the card. Each card should also show how 人格 and 総格 come out under each other school. Where nothing differs, it should say so. The printout, the copied text and the screen-reader speech should carry the fuller version.

Right now ShortlistCard::size() reserves room for five lines plus kCheckLines lines of text. On top of that it adds the pictures and the remark lines. draw() lays out the grid and then adds the padding before the remark section, with nothing about other schools. The model's ShortlistedName now carries a list of others, one per school whose grids differ, and there is a short form, OtherCountingShortLines, that gives just 人格・総格 per school. A card is narrow at kCardEms ems, so the short form suits it better than all five numbers and three rows. The printout, the copied cell and the speech use the long form instead.

I'll reserve a fixed kOtherLines of two, one for each other school, so that every card keeps the same height. If there are fewer lines, they come out empty. When nothing differs, the function gives a single line saying so. I add kOtherLines to the line count in size() and draw each line elided to the card width, so a long school name can't overflow. A test should check that the card height grows by exactly two lines. It should also check that a name with no differing schools still draws that one sentence. If the number of schools ever grows, the constant has to grow with it.